The course-run test's walk clock moves at half the playback rate, so the final step, which waits 4 s from the press on play, can come up too early. On the obstacle course it then lands before the goal and the checks on it are done. The clock should advance more slowly, so the goal, the single goal sound and the frozen stopwatch are all checked before that final step fires, on both the obstacle and the normal course.

In expectCourseRun the playback advances by PLAYBACK_STEP (0.1) per step and the walk's clock by CLOCK_STEP (0.05), so the clock runs at half of playback. The comment says this keeps the final step, which waits 4 s from the play press, from firing before playback ends. The obstacle course's robot only crosses the goal line 7.4 s into its motion. At half rate that is 3.7 s of clock, which leaves little room before the 4 s final step to check the goal sound and that the stopwatch stands. At two fifths the crossing lands at about 3 s of clock, so there is a clear margin. The normal course crosses at 4.2 s, which is earlier still on the clock.

I could lengthen the final step's wait instead, but that delay belongs to the lesson, not to the test. Changing the ratio keeps the change inside the test. Dropping CLOCK_STEP to 0.04 is the minimal fix, and I update the comment so it states the actual crossing times. The test should still require that the goal sound is asked for exactly once and that the stopwatch freezes, and it should pass on both courses before the final step.